A single scan or recovery reaches the chosen drive more than once. The scan opens the volume to read its geometry but looks up the volume label separately by drive name. The recovery opens the volume to rebuild the file, and the later check that refuses to save the output on the scanned volume looks the drive up again by name. Each operation should open the drive once and take the label and the output-place check from that same opening, so every fact the user sees comes from the volume actually being read.

In MainPresenter::Scan the drive is opened through OpenVolumeExplained, and ReadVolumeGeometry is then given GetVolumeLabel(ScannedDrive), which asks about the drive by name a second time. RecoverCurrentFile has the same shape. It opens through OpenVolumeExplained, runs RecoverRecord on the reader, and later calls OutputIsOnVolume(target, ScannedDrive), which again works from the name. The label and the "is the save path on this volume" answer therefore do not come from the reader the scan or recovery uses. They can disagree with it, or fail in their own way, for example when the drive text names an image file rather than a mounted drive.

The fix is to open once into a source that holds both the opened reader and what the check of the output's place needs (its files), and to pass that source along. For the scan, OpenVolumeForScan gains an overload taking the source. It reads the label with IdentifyFileSystem on the reader just opened, and the name-based overload simply opens a source and delegates. The presenter reports an open failure itself, with its " \r\n " box break, and still calls OpenVolumeForScan, which turns the null reader into a CannotOpen outcome carrying the source's errorLine. For recovery, RecoverFromDrive opened the drive itself, so its caller could never reuse the opening. I would replace it with RecoverFromOpenedDrive, which takes the already opened unique_ptr, logs "Drive {driveText}\ Successfully Opened", runs RecoverRecord and keeps the reader as the file's source. Logging the attempt line and reporting a failed open with "\r\n" become the caller's job. OpenVolumeForRecovery and OpenVolumeReportingFailure then have no role here and go away. The command-line tool and any other callers still need a look, since they probably used these helpers.

One edge matters. In RecoverCurrentFile the source has to be declared outside the try block, because the save dialog and OutputIsOnVolume(target, source.files) run after the block ends. Moving the reader out of source.open.volume must not empty source.files. That depends on how the source type keeps them apart, and I need to confirm it. The "Successfully Opened" line must still come after the attempt line, which the presenter logs before opening.

For tests, the old RecoverFromDrive test becomes one for RecoverFromOpenedDrive. It opens an image with OpenVolume, hands the reader over, and checks three things: the file is recovered, its source is kept, and reading through that source yields the data. The expectations about the attempt line move out, since that line is no longer this function's to write.